Controls save their properties with one write call per property, and the Enabled flag needs separate helper calls. These are easy to get wrong and do not match the other properties. The Enabled property should behave like any other property when it is saved and when its change is reported. Saved layouts must stay the same.

Today Feld::WriteProperties writes each property with its own write(bag) call. The exception is Enabled: there it calls ControlEnabled::write, passing the widget together with a plain ControlProperty<bool>. In changeEvent, ControlEnabled::noteChange gets the same pair of arguments. So the Enabled record depends on being handed its widget at every call, and Feld, Check and Button each repeat a list of one write call per property. I'm turning Enabled into an object, EnabledProperty, that keeps a reference to its control. It gets write, read and noteChange members, and then a variadic writeProperties can write everything in the same order as before. I could have kept the free helpers, but then Enabled would still be the odd one out, and it could not go into the variadic call.

The Feld header also has to change, both m_enabled and Enabled(). The order in which properties are written must not change, because the layout depends on it. Tests should cover three things. The saved Enabled value must reflect the control's own flag, including a control disabled while its container is already disabled. EnabledChanged must fire exactly once for each real change. The written layout must match the layout the code produces now.